The package and export classes reach the database through a global data-module pointer. If that module is absent, they fail only when a query runs, or they skip work without any sign. They should work on an explicitly supplied data module, so each object's connection is clear at construction.

Right now TBizDB::Db() reads the global DatabaseOpt and throws EPackageError("数据模块未创建") when it is null. UnAttachDB checks the same pointer, skips the detach when it is null, and otherwise runs "detach cling" through it. The helpers Exec and CountOf in the import code also use DatabaseOpt->UniConn directly, and the grid-to-Excel certificate check silently returns when the global is missing. The dependency is hidden, and it is checked at runtime in several places.

I'll have the TBizDB constructor take a TDatabaseOpt& and store it as a reference member, FDb. Db() becomes an inline accessor, and the null branch goes away. UnAttachDB then only checks FAttDB. I prefer a reference over a pointer here because the module must outlive the object, and a reference rules out the null case altogether. TBizExport inherits the constructor, TBizImport forwards it, and the import helpers take the SqliteDb explicitly. The Excel export functions get a db parameter as well. Every construction site probably still needs a look. A test should check that the destructor detaches through the given module when something is attached, and that it does nothing when nothing is attached.